Training into a large vocabulary is slow because every batch commits its own transaction. Each batch also walks the run tables to add its counts to rows that already exist. When the table is big, a commit touches most of its pages, so writing dominates the run. Several batches' writes should share one transaction. The additions to existing rows should go in as a single ordered pass, with a row touched once however many essays added to it. The table contents must come out exactly as if each essay were written one at a time.

Right now RunVocabulary::Write inserts the new rows and then updates the existing ones at once. It sorts the updates by rowid so that one write walks the table once. Flush is TakeWrites plus Write. Each Write runs its own pass of updates, so if I keep one transaction open across many batches, the same hot rows get updated again and again, and each pass walks the table anew. My plan is for Write to record each update as an addition holding the group number, rowid, v and w, and leave the table alone. A new WriteAdditions then sorts the additions by group and then rowid, sums the v and w of consecutive entries that share a group and rowid, and runs one update per row.

Summing first is safe because the counts are whole numbers, so the row ends with the same value as it would from adding them one at a time. The prepared Statements object is tied to a group, so I rebuild it when the group changes. Load must clear the held additions. The documentation has to say that WriteAdditions must run before the commit. Flush will call both, and callers that use Flush probably keep working. The batches code will need a PendingRows count to estimate write cost.

The test is this. First I add essays in groups 1, 2 and 1 the normal way and snapshot run1. Then I clear the table, Load, and inside one transaction Write each essay separately. Before WriteAdditions, alpha must still show only the first essay's counts, "2.0|1.0|0.0|0.0|1". After WriteAdditions and the commit, every row, rowids included, must match the snapshot.